The separate capture-mode panel no longer earns its place as its own in-place panel. Users should see one fewer panel, and the in-place panel tests, which check that each panel's close box hides it, should stop expecting a capture-mode panel.

Today `InPlacePanelsTest::closeBoxHidesThePanel_data` adds one data row per in-place panel: transparency, eraser, figure, capture mode and partial capture. Each row is built with `panel<T>()` for the frame interface. The "capture mode" row depends on `ICaptureModeFrame`, which is why the test includes "capture/ICaptureModeFrame.h". If that panel goes away, this row and the include have to go. Otherwise the test either fails to build or tries to find a panel that no longer exists.

I am removing the row and the include outright, not keeping a stub interface just for the test. The remaining rows, including "partial capture" through `ICaptureFrame`, still cover close-box behaviour. Other code probably still references `ICaptureModeFrame` and needs a look: the panel registry, factory wiring, settings that stored capture-mode state, and anything that opened that panel. The test should keep checking that every remaining panel hides when its close box is used.